The invoice and deletion modules look up the metadata-file search by its runtime function name, "CERCAFILEMETADATO". A misspelled or missing registration fails silently. The exchange module should hand that function to those modules directly, so the dependency is explicit, checkable and easy to substitute in tests.

Today registerMetadataFunctions only adds "CERCAFILEMETADATO" to rt.functions(). Consumers such as metadataOf in the received-invoice code and RegisterFiles::restoreInvoice in deletion then call it with callIfRegistered by string. When nothing is registered under that exact name, they quietly get nothing back. Other invoice code is moving the same way: withholdingRow, withholdingRead and withholdingForm are becoming slots on InvoiceLent and are called through callLent. So here I fill the metadataFile slot on both invoices::InvoiceLent and deletion::DeletionLent. Each slot gets a pair of the name and fnCercaFileMetadato.

I keep the global registration too, because scripts may still call it by name. I move the literal to names::kCercaFileMetadato so that the registration and both slots share one spelling. That needs the felimport names header, plus the two lent headers. Tests then set DeletionLent::metadataFile in place of adding a runtime function. They should still check that the asked path reaches the function and that a returned path is reduced to its base name.